The -O option takes either a span such as "30d" or a moment: a date, or a date and time that is local, in UTC ("Z") or at an offset. Parsing a moment reads characters by fixed positions, and a value that stops right after the year, such as "2024", is indexed one past its end. That should be a plain form error. The position arithmetic is also hard to follow or extend. The accepted forms, the case rules and the error kinds must stay exactly as they are. The span parser's cap on huge counts should follow from the integer type, not from a magic constant.

ParseMoment works on fixed offsets into Value. It reads four year digits with ReadDigits at 0, then looks at Value[4] with no size check. For a value of exactly four digits, that reads past the end of the string_view. Most of the later checks are guarded: the month digits by ReadDigits (which probably checks its own bounds), the day separator by a size check before Value[7], and the minute separator by a size check before Value[13]. Still, each guard sits in a different spot in long conditions, and the reader has to confirm by hand that every index is covered. The one at Value[4] slipped through, which suggests the fixed-offset style is where the fault comes from.

I could add one more size check before Value[4]. That would fix this case and leave the pattern that caused it in place. Instead I want a small cursor over the text that carries its own position. Its Digits(Count) reads exactly that many digits and advances. Its Take(C) matches one character, letters in either case, and fails at the end of the text. Its AtEnd reports whether anything is left. Every read is then bounds-checked in one place. Reading the date, the time of day and the offset each become a short chain of steps, and each step either consumes its field or fails. ParseMoment keeps its control flow. A date alone asks FirstInstantOfDay. A time alone goes through MomentsOfLocalTime, giving Skipped/OutOfRange, one moment, or Twice. Otherwise an offset ends the text.

The accepted forms must not drift. 'T' and 'Z' were already accepted in lower case, and a case-insensitive Take keeps that. Seconds stay optional, but a colon after the minutes still needs two digits. Hour, minute and second limits stay at 23, 59 and 59, checked after reading. "Z" and the "+hh:mm"/"-hh:mm" offsets must still be the last thing in the text. Offset hours stay at most 23 and minutes at most 59. I'll fold the sign into a signed offset and subtract it from the civil seconds. That gives the same result as the old "Shown - Offset" for east and "Shown + Offset" for west. The range check for Unplaced stays where it is, computed from the date before the time is read, as today.

In ParseDuration the Huge cutoff is a bare 1'000'000'000'000'000. Working it through, Count*10+9 never overflows under it, but that takes arithmetic to see. Bounding by (max - 9) / 10 of uint64_t states the real limit directly, and any count past the range still ends as OutOfRange through Huge or the Span check. The unit chain of ifs becomes a table of names and seconds, with a lookup that returns 0 for anything unknown. That keeps "s", "min", "h", "d" and "w" case-insensitive. It also makes it explicit that a bare "m" is refused: minutes or months would be a guess. A missing unit (a bare number) stays a Form error.

I need <limits> for numeric_limits. Nothing outside this file should see a different interface. The parse functions keep their signatures and TAgeError values.

Tests should pin down several cases. "2024", "2024-", "2024-01" and "2024-01-0" give Form without touching memory past the end. Lower-case "t" and "z" still work, and "+05:30" and "-05:30" shift in the right directions. "T10:00:" is Form, and trailing text after Z or an offset is Form. "24:00" and an offset hour of 24 are rejected. Among spans, "m" and a bare number are Form, mixed-case units such as "MIN" are accepted, and a twenty-digit count is OutOfRange rather than wrapping.